Several main-window menu entries and toolbar buttons do nothing when clicked, even though they are enabled. The affected commands are Save, Save As, export bitmap, mirror X/Y, rotate clockwise/counter-clockwise, simplify, and restore drawing. The simulation controls (next, previous, play, animated play, pause, stop) are also dead. The drawing window already knows how to do all of these, so the main window should run each one on the active drawing. Each command should keep its current shortcut and enabling rule, so users can save, transform and step through machining from the menus and toolbar.

The command table in the main form lists every menu and toolbar entry. Each entry has a name, text ids, an icon, a shortcut, an execute member and an enabling predicate. Today SaveFile, SaveAsFile, EsportabitmapItem, SpecchiaY, SpecchiaX, RuotaCW, RuotaCCW, SimpleDrwMenu and RipristinaDrw have a null execute pointer, and so do the six Sequ* simulation entries. The comments on the first nine say they are waiting for a command; the six Sequ* entries carry no comment of their own. The predicates (ActiveSave, ActiveNotRunning, ActiveRule, ActiveStep, ActiveAnimatedStart, ActivePause, ActiveStop) already enable them, so the user gets live-looking actions that do nothing. That is the problem.

The missing piece now exists on the TMDIChild side. It has SaveDrawing, SaveDrawingAs, RestoreDrawing, ExportBitmap, the two mirrors, the two rotations and SimplifyDrawing. It also has StartSteppingSimulation and StartAnimatedSimulation, and it inherits the stepping commands from Simulation. So the table only needs a real member pointer for each entry. I'll add one small TMainForm member per entry, named in the form's existing style (SaveFileExecute, EsportabitmapItemClick, SimpleDrwMenuClick, SequNextExecute and so on). This matches the ImportDxfExecute and FileCloseExecute entries already there.

I could point the table straight at TMDIChild members, but the table's execute field is a TMainForm member pointer. Its subject is the main form, and widening that type would touch every entry. Each of these commands has to find the active drawing window first. I'll put that lookup in one private helper, ForwardToActive, which takes a pointer to a TMDIChild member. Each handler then shrinks to one line, and the "which window counts as active" rule lives in one place. The helper should act only on an active window that has been shown. If there is none, it does nothing. The predicates should already stop that case, but a shortcut can still fire between UpdateCommands ticks.

The simulation handlers need a look at which Simulation member each one maps to. SequPlay should probably start stepping and SequPlayAni should start the animation, both through the two new start methods. SequNext, SequPrev, SequPause and SequStop go to the stepping, pause and stop commands that Simulation provides. I'll check those names in that class, not guess them. While forwarding I leave the table's other columns alone: ids, icons, Ctrl+S and Ctrl+Shift+S shortcuts, and predicates. The lines that get a handler drop their "needs …" comment. Entries that still lack a dialog (OttiSequAct, DelEntAction, RidimEntAct, Ridimensiona, the archive ones) stay null with their comments. I'll also add the handler definitions to the main form's drawing source file, and they must be declared in the header for the table to compile.

There are edge cases in the commands themselves that the forwarding must not hide. Save on an imported drawing turns into Save As. If the user cancels Save As, nothing changes. Restore re-reads the file without the import warnings. Rotations refit the view while mirrors keep it. Because all of that lives in TMDIChild, the main form must not second-guess it, for example by repainting or refitting after the call.

A test should check that every entry in the table with a handler reaches the matching TMDIChild method on the active window. The simplest way is to open a drawing, trigger each action, and watch its effect: mirror twice restores, four rotations restore, and the step index moves with next and previous. A test should also confirm that triggering a handler with no window open does nothing and does not crash. It should check that the shortcuts and enabled states are the same as before.